Searches that walk a module line by line do needless work at every line change. Each new line gets a fresh allocation, and each line is scanned for its first non-space character even when the search never asks. On long modules with long lines this slows partner and next-word searches. They should move between lines more cheaply, and every line's text must stay exactly as read.

Today `ModuleLines::Load` builds a new `ModuleLine` through `make_shared` whenever the line number changes. The `ModuleLine` constructor computes `firstNonSpace` straight away, walking the text. `MoveToNextLine` and `PartnerSearch::Run` go through `Line()` and assign a fresh `LineText`. So every step allocates and scans, even though `FindNextWord` only needs blankness when a word can stand among spaces. I'll make first-non-space lazy, with 0 meaning "not yet asked". The engine's `FirstNonSpace` returns Len + 1 for a blank line, so 0 probably never comes back as a real answer, but I should check that. `Replace` must reset the cached value. `FindNextWord` then asks `IsBlank` only when `words.MayStandOnBlankLine()`.

To reuse the object, `Load` clears the caller's `LineText` first. If the cache is then the only owner (`use_count() == 1`), it replaces the text in place. Otherwise it allocates as before, so a copy held elsewhere never sees its text change underneath it. For that, the cache becomes non-const and `IsWhole` takes a raw pointer. The callers switch to `Load`. Tests should pin three things: a held copy keeps its old text after the walk moves on, `FirstNonSpace` is correct after a `Replace`, and a blank line still reports Len + 1.